A Code 128 barcode whose content holds characters outside ASCII, such as accented letters or a euro sign, is sent to the printer as it is. The printer's Code 128 carries only ASCII, so the label prints a barcode that encodes other characters than the user entered. Nothing tells them. A barcode type the printer does not know also prints as Code 128 and has the same problem. Writing the document should refuse such content with a clear message that names the content. It should not print a wrong barcode.

Today the document program is refused for one thing only: a line break in BARCODE or QRCODE data, because TSPL has no escape for it and a raw break would end the command. Every other byte goes into the BARCODE command unchanged. For Code 128 that is wrong whenever a byte is 0x80 or above, because the printer would encode it as some other character. The check belongs in the same first-failing-element scan that already handles line breaks, so the refusal reads the same way and stops at the first bad element. I key it on the code type that `barcode_code_type` resolves to, "128", not on the name the user gave. That way "CODE128", "128" and unknown names such as "PDF417", which fall back to Code 128, are all covered. The message is "the Code 128 barcode \"{content}\" cannot be encoded". The header comment that lists every failure needs updating to match.

I leave other symbologies alone. Whether Code 39 can take "É" is for the printer to refuse, and I would rather not guess its character set here. The ASCII test is a plain byte comparison below 0x80. All of 0x00–0x7F passes, including DEL and "~". Control bytes such as tab were data before and stay data, and the line-break check still runs first.

The existing refusal test broadens to cover data the printer cannot carry. It should cover multi-byte UTF-8 text under "CODE128", a single byte 0x80 under an unknown type, "~\x7f" still printing as Code 128, and "É" in CODE39 printing unchanged. Those last two cases pin down that the new check is no broader than intended.